When the last removal pass cannot take the product's Add/Remove Programs entry, it still deletes some of the program's files, such as Gui.dll, while the entry stays. That leaves a listed program that can no longer start properly. If the entry stays, the pass should change nothing else: every file stays and stays recorded, and nothing is queued for the restart.

Separately, the test for a failing write of the rename list fails every registry write, so it never checks that one failure on its own. It should fail only that write and pin down what happens then.

Today the test for a failing final write wraps RemoveLast in a scope that makes every registry write fail. Its expectations show the current behaviour. Stayed lists the Arp entry's Name value first, followed by Uninstall.exe, product.ini and the two folders. Gui.dll is gone from both the disk and the record. So when the Add/Remove Programs entry could not be removed, the pass still went ahead and deleted Gui.dll. The program is left listed but missing part of itself, and that is the real fault. The entry is the user's way back in: a repeat run or the windows front end starts from it. If the entry stays, the program has to stay whole.

The fix in the Killer is that a failure on the entry ends the pass before any file is touched. Stayed then holds only the entry's value, and every file and folder stays in the record for another run. Nothing goes into PendingFileRenameOperations, and the record file itself stays. I would rather stop at the entry than try to put deleted files back afterwards. Restoring files can fail too, and checking first is simpler.

That change breaks the old test as it stands. With every registry write failing, the entry always fails first, so the test could never reach the case it is named for: the one write of the rename list failing after the entry has gone. To keep that case, I need a fault that fails one change and lets the rest go through. The fault injection gets a one-shot mode. With failonce:N, the change numbered N fails. With regfailonce:N, the first registry write numbered N or later fails. A regfailonce at a number with no registry write after it fails nothing. Both need their own cases in the fault-injection tests, including the error codes reported, and a check that the run carries on after the failure.

In the rewritten test I clear the counted changes right after Prepare, so the numbering starts at the pass. The entry's value and its emptied keys are changes 1 to 3, so regfailonce:4 hits the next registry write, which is the rename list. I use the registry-only form because it does not depend on how many file changes fall in between. The test should not just trust the number. It asserts that the last counted change is the failed one and that its text names PendingFileRenameOperations. If the order of the pass changes, the test then fails loudly instead of quietly testing something else.

With the entry gone and only the rename list failing, the expectations stay close to the old ones, minus the entry. Uninstall.exe, product.ini and the two folders stay listed and recorded. Gui.dll is still deleted and unlisted. The record stays, and the pending-rename value is empty.

A second test covers the new behaviour. It uses failonce:1 so that the very first change of the pass, the entry's value, fails. It then checks three things. Stayed is exactly the entry, which is still recorded. Uninstall.exe, product.ini, Gui.dll and texts.nls all exist and remain recorded, and the Bin folder is still recorded. The record file exists, and nothing waits for the restart. Other callers that read Stayed probably need a look, since the entry can now be its only member.